The stall report only gives CPU time for the single longest wall-clock stall. On a loaded machine that stall can be mostly waiting for a CPU, which hides the heaviest stretch of the loop's own work. The report should also show the most CPU time the loop thread spent between two heartbeats, whatever else was running.

Right now Beat tracks the longest wall-clock gap between heartbeats. Only when a new longest gap is found does it record how much of that gap was on-CPU and how much was queued. So LongestStallOnCpuMs describes one particular interval, not the worst CPU interval. Suppose a long stall comes from contention and a shorter one comes from our own heavy work. The CPU figure then reflects the contention stall, and the real CPU hog is never reported. I want a separate maximum, FLongestBusyNs, taken over every interval as cpu minus FLastCpuNs. It has to be independent of the wall-clock comparison, so it cannot be folded into the existing branch.

It resets to 0 in Start. When the system gives no thread CPU time (cpu < 0), it becomes -1 and stays -1, unlike the other fields. LongestBusyMs maps -1 through unchanged. Run prints it as a new "longest busy stretch" line before the hand-over line, which shifts that placeholder to %5. A test should check that the busy figure can exceed the on-CPU figure of the longest stall, and that it reads -1 where CPU time is unavailable.